The SIP fuzz harness delivers each fuzzed datagram by sending it over loopback from the peer socket to the kit's port. Inputs that are too large for a UDP send are silently dropped. Delivery should go straight into the kit's transport, attributed to the peer. Oversized inputs should still be skipped, and the header should describe the new delivery.

Today `feed` substitutes the markers, traces the text, and builds a loopback `sockaddr_in` for `g_kitPort`. It then calls `sendto` from `g_peer` and returns when the send fails, which the code comments as "larger than a datagram". Routing every input through the real socket is an indirect path. The datagram only reaches the stack if the select step picks it up, and the size limit is enforced by the kernel's refusal rather than by the harness. I'd rather hand the bytes to the stack directly with `RvSipTransportInjectDatagram`, naming 127.0.0.1 and `g_peerPort` as the source so the kit still sees them as coming from the registrar.

Replies the kit sends still travel over the socket to the peer, so that part stays as it is. Without `sendto` failing, I need an explicit bound. A `kMaxDatagram` of 65507, the largest UDP payload, is checked before tracing, and larger text returns early. The header comment for `feed` and the file's opening comment need rewording to describe the injection. A test should confirm that a fuzzed request reaches the kit's handlers with the peer as its source, and that an oversized input is ignored.